The natural voice echoes kana and digit keys quickly because those sounds are made ahead once the program is idle. Letters, signs and the emoticon keys are not made ahead, so pressing them waits for Open JTalk each time. Every key on every board should answer as quickly as the kana do, so typing on any board gets its echo without a noticeable delay.

Right now the constructor schedules a single-shot timer after kCacheFillDelayMs. It walks kKeysMadeAhead, which holds the plain, voiced and small kana, the long mark, three signs and the digits. It queues each key's keyReading into m_kanaToCache and then calls fillCache. Any other key falls through to the uncached path. The fix is to extend that same table with the uppercase letters and the sign keys, so the existing loop covers them. The emoticon keys are whole strings, not single characters, so they cannot go into the char16_t array. I give them their own small array of strings and queue them after the single keys. They come last because they are probably the least used. Lowercase letters are probably read the same way as uppercase ones, and keyReading probably maps them to the same reading, but that still needs a look.

More keys made ahead means more cache entries. The SoundCache capacity of 128 has to go up to 160 so the 133 keys still fit, with some room to spare. The header comment in the other file should also say "every board". The benchmark can no longer use letters as its uncached case. It should use two-kana texts that are on no key, wait on the last key queued, "(T_T)", and count "A" among the cached keys. A test should check that a letter, a sign and an emoticon are all cached once the fill finishes.